Today `scrtool study` only runs blockeig over several block counts on an A.SCR, and its table says nothing about how close E(1) ended to λ₁. I want it to take any matrix file, such as a Matrix Market file, with the import warning still shown. With one block count, it should also compare runs over several `--tol` (or `--max-sweeps`) values. The figure, table and kept documents should name the file, and the import should leave nothing behind. This lets one ask how tolerance or sweep limits change a converged answer without hand-converting the matrix first.

The study command drives blockeig once per block count and prints a table, one row per run. Each row has the block count, the sweep count, whether the run settled, the final difference, the nearest rank and the kept document's name. The existing binary test pins that row at 8 words: the difference is in word 3, the nearest rank in word 5 and the document's path in word 7. The table never says where E(1) ended relative to λ₁, which is the number a user comparing runs wants first. The study also works only on A.SCR and only varies the block count, although blockeig now takes its own sweep rule, as the checkpoint tests for `--tol` and `--max-sweeps` show.

I am widening each row to 10 words. The relative-to-λ₁ figure from the document's `end.accuracy.relative_lambda_1` goes right after the settled flag, followed by the nearest rank. The difference moves to word 6 and the document's path to word 9. I will not state here what fills the other new slots; the test checks only the ones it knows. I keep the bit-for-bit comparisons through `bit_cast` of `stod` against the JSON doubles. That way the printed text must round-trip exactly, the same standard the difference column already meets.

For the sweep rule I could let `--tol` and `--blocks` both take lists and run their cross product. But then the runs would no longer form one curve family, and the figure's "by X" title would be ambiguous. So I refuse that case early. When `--tol` has several values, exactly one `--blocks K` is required, otherwise the command exits with status 2 and says "scrtool study: --tol with several values needs one block count (--blocks K)". With no `--blocks` given, the default list of counts applies, so a bare `study m.mtx --tol 1e-6,1e-9` must be refused too. The test pins that exact case.

Any matrix file means the study imports it the way `scrtool import` would, passing on that command's warnings under the `scrtool study:` prefix. In the test a headerless `.mtx` with every off-diagonal entry below the diagonal triggers one. The converted records must be temporary: after the run the directory holds only `m.mtx`, the three kept documents and `study.svg`. Each document should still record the user's file as its input path, which is the full path to `m.mtx`, not a scratch A.SCR. That probably means passing the original path to blockeig, or rewriting it in the documents; I still need to check which the runner allows.

Naming follows the swept quantity. Documents become `study-2-tol1e-6.json` and so on, keeping the TOL spelled as the user wrote it. The SVG title becomes "blockeig study: m.mtx, by TOL". The table heading starts "# m.mtx: N = 8, ". The pair table elsewhere now opens with an "E(1) ended" line before the N line, so study headings should stay consistent with that. Each run's document must carry its own `blocks.TOL`, equal to the parsed value, which shows the flag actually reached blockeig.

The test should pin the refusal and its message, the import warning, the exact file set left behind, the heading prefix, and the SVG title. It should also check that a third run group exists, and check TOL and input path per document. In the block-count test it should check the new column positions against the document fields, and the help text should describe `--tol` and `--max-sweeps` on the study line.